Decoding a record into its struct currently clears the whole struct before reading, and clears it again on a refusal. For schemas with large fixed arrays or many groups, that makes every decode cost the size of the struct, even when the block holds only a few fields. Decoding should cost what the block holds. After a success, only counts, presence flags and the fields actually present need to be meaningful, and absent fields with defaults should read as their defaults. After a refusal, only counts should be zero and presence flags false. The generated header's promise should say exactly this.

Today vokxRecordDecode memsets the whole record to zero over layout->size. Once the reader opens, it calls store_defaults on the record's own level. When a refusal follows, it memsets everything again. Each group occurrence that store reports runs store_defaults on that occurrence's level, which writes only the fields that carry a default. So the zeroing is the only thing that makes counts and presence flags start false, and it is also what makes the cost scale with the struct instead of the input.

I want to replace the blanket clear with targeted starts. I will turn store_defaults into start_level. For each field of a level, it writes the default if the field has one, and otherwise marks the field absent through a new mark_absent helper next to mark_present. mark_absent zeroes a four-byte count for repeated fields, clears the flag byte for optional ones, and does nothing for required fields. A field that has a default needs no presence mark because it reads as its default anyway. I considered zeroing only the presence bytes separately from applying defaults, but one pass per level is simpler. It also keeps group occurrences consistent, since store already calls the same routine when an occurrence begins. A start_record wraps the record's level and marks every group absent. Elements of group arrays past the count are left alone on purpose. Their contents are unspecified, and store starts each occurrence as it arrives.

There are some edge cases. On a refusal, start_record runs again, so counts and flags go back to false, but values written before the refusal stay. That matches the weaker promise. The record's defaults now go in before open_reader runs instead of after a successful open. That is harmless, and it means an open that fails still leaves defaults in place. Required fields without defaults are not touched at all.

Other parts need updating too. The generated header comment must drop "*record zeroed" and state the new guarantee. The layout should be exported so tests can inspect presence slots. The test harness's refusal check can no longer compare against a zeroed struct. It should fill the struct with a garbage byte pattern before decoding, then check only that every count and presence flag of a field without a default, and of every group, is cleared. Round-trip tests should make sure decode followed by encode still reproduces the bytes even though the struct starts as garbage.